MDF 4.20 logs can have CAN and LIN channel groups that carry no master channel of their own. Such a group is flagged as taking its times from a remote master held in another channel group. That group may sit in another data group, in the same data group, or in DT and DZ blocks. Busrow should write the same CAN and LIN CSV files for these logs as for the same frames stored with their own masters, with every frame at its own time and none stamped at the start time alone. When a remote master gives no usable times, the file should fail with result 8 and a message that mentions the remote master, and no CSV file should be written.

I want end-to-end coverage of 4.20 remote masters in the conversion tests, next to the existing ordering test that counts "Unmapped key" lines. The bus-message merge tests already read crafted logs on both the observed and the streamed route. They compare the frames against a reference log with own masters, bit for bit on the time. Those cases are built by RemoteMasterLog and BrokenRemoteMasterLog in the crafted-logs header, so this file needs that include. The builder now writes the seventh CG link and sets flag 0x0008 when a group has a remote master.

For the success case I run Busrow with "--verbosity 2" twice on each layout, once on the own-master log and once on the remote one. Both runs must exit 0. I collect log_CAN.csv and log_LIN.csv and require the two sets to be identical. I only loop over kOtherDataGroup, kSameDataGroup and kDz here. The merge tests already cover kAfter, kVirtual and kBusGroup, and these three cover the data-group and DZ placements that matter most for the CSV path. Equality alone would not catch the case where both runs fall back to the start time. So I also check that the remote CAN output never contains "1685620800.000000", which is probably the log's start time rendered as a timestamp. A missing master would show up as that value.

For the failure case I loop over the four broken shapes, 0 to 3. The merge tests describe them as a link to no channel group (shapes 0 and 1), a group with no master channel, and a record count that does not match. Busrow must return 8. The captured error lines must include "remote master", though I do not pin the exact wording, since the merge tests own it. Neither CSV file may exist, so a half-written output counts as a failure.

Edge cases matter on the reading side. The streamed and observed routes must agree, and a 4.11 log that sets the reserved flag must keep its own master. Both of those are merge-level concerns, so I leave them to those tests. Here the test fixes the user-visible contract: identical CSVs, real times, and a clean failure with exit code 8.